The option payoff workbench's standard strategy list has no strategy whose legs expire on different dates. Every leg loaded from the list, and every leg the workbench recognises as a named strategy, is assumed to share the panel's single days-to-expiry. Calendar and diagonal spreads therefore cannot be loaded, and a position built by hand that holds a near leg against a later one is never named. The list should offer a Call Calendar Spread, a Put Calendar Spread and a Diagonal Call Spread. Loading them, and recognising them from a typed position, should work like the other standard strategies, so students can study time spreads.

Today a standard strategy is a row in the table returned by standardStrategies(). The row names underlying quantity, call legs, put legs and a help topic, and each leg is a row and a quantity. The hold() function writes those quantities into the PositionState at the rows the legs name. The recogniser builds a Book, which is each strike's summed calls and puts, from both the position and each listed strategy, and compares the two shapes. No part of this knows that a leg can expire at a different time from the others. The position can carry per-row callDays and putDays, and the pricing is to read them through the legexpiry helpers. The strategy model is a piece that cannot express a time spread.

I am giving StrategyLeg a `later` flag and adding three entries to the table. The table's size goes from 18 to 21. Each calendar spread writes the near option at row 3 and buys the same strike marked later. The diagonal writes the near call one row higher, at row 4, against the later one at row 3. All three point to help topic 38. A later leg cannot sit on its named row, because that row's premiums are quoted for the panel's expiry. So hold() takes a laterRow and a laterDays. A later leg goes on laterRow with its days set to laterDays, and every other leg gets days of 0, which means the panel's. The caller finds that row and only knows it needs one if the strategy has a later leg, so I expose expiresApart(). The loading code then prices the named row's options for the later date, reuses a row already quoted that way or adds a new one, and refuses with a message when the model cannot price them. That lives in the form, and I still need to check how it handles the grid.

For recognition, Holding gains laterCalls and laterPuts. Comparing just the summed quantities would let a calendar spread cancel to nothing and be missed, and a same-expiry long and short would look like a calendar. A defaulted operator== replaces the field-by-field check, so sameShape cannot forget a field. A new any() replaces the test for rows that cancel out. On the position side I need a reference date, so bookOf and recognise take panelDays. I compute the first expiry over the whole position with legexpiry::firstExpiry. A leg whose days go beyond it counts as later, and every other leg counts as near. Classifying against the panel's days instead would break when every leg carries its own days. Comparing against the earliest expiry keeps "near" and "later" relative to each other, which is what the table means.

There are edge cases to watch. When every leg shares one expiry, nothing is later and the old strategies are recognised as before. A row whose days are 0 falls back to panelDays through the helpers. Legs on different rows at one strike still merge in the map, but near and later merge separately. When a position has more than two expiries, anything beyond the first is lumped together as later. That fits the two-date strategies in the table.

The callers of recognise and hold elsewhere need the new arguments, and the strategy header needs the flag, the new size and expiresApart. The grid shows a later leg's days beside its quantity, and readPosition reads them back, so a loaded calendar survives a round trip. I should check that any other user of the table's size still compiles.

Tests should pin down several things. Loading each new strategy and then recognising it should give the same name. A hand-typed near short and later long at one strike should be named a call or put calendar. The same legs with equal days should be named nothing. The diagonal should need the written call one strike above the bought one. The old eighteen strategies should be recognised unchanged when no row carries days of its own.